When an accident report is saved after its stored row has been deleted somewhere else, for example from the close question, the window only says "保存失败". The user cannot tell why. The refusal should explain that the record is gone, and it should use the same wording as the other change windows, so that users meet one consistent message.

The accident window test checks the close question case by case. When RowGone is set, the second prompt is expected to read Info("保存失败"), a bare failure notice. The rent window test expects its own "\r\n保存失败.\t", and the discard test expects no second prompt at all. So each window reports a vanished row in its own way, and none of them says what happened. The saves are moving to a shared row-version check in data/RowVersion. That check refuses a save whose row is gone and produces one standard message for it.

I don't want to copy the new wording as a literal into every test. The test should compare against RowVersion::GoneText(), so the expected text stays tied to whatever that function returns. That means including data/RowVersion.h and updating the RowGone comment to say that the save is refused and says so. The test still pins the cases where it matters: the save question comes first, the gone-row text comes second when the row has vanished, whether the window closes, and the reporter value left in the table.